The help text's exit-status section (both the Greek and English versions) says nothing about what happens when converting over folders. Today it reads as if a folder run ends with status 0 even when a file was left alone out of doubt, or could not be renamed because its new name was already taken. Scripts that rely on the exit code need the documentation to state that these cases give status 1.

The `help(Language)` function returns a raw string per language, and each has an exit-status paragraph. It lists status 1 for a failed conversion, for input and output being the same file, and for a lost character under --strict. Status 2 is bad usage or a faulty tq.ini, and --guess has its own codes. Folder processing is probably already reporting 1 for skipped-for-doubt files and for rename collisions, or is being made to, so the text has to say so. I'll extend the status-1 clause in both languages rather than add a separate paragraph, because these are the same "something went wrong but usage was fine" category. I keep the Greek and English wording parallel.

I also need to check that the folder code actually returns 1 in both cases, since I'm inferring that. The line wrapping should stay near the existing width. A test could assert that each language's help text mentions the folder cases under status 1. Where a test drives a folder run, it could check the exit code for a taken name and for a doubtful file.